A MySQL-to-PostgreSQL conversion gets column defaults wrong when they are empty strings or binary values. Schemas like MediaWiki, WordPress and Joomla declare columns as VARCHAR or TEXT NOT NULL DEFAULT '' and BINARY(n)/VARBINARY/BLOB with empty or hex defaults. Today an empty default is dropped. A NOT NULL column then has no default, so an INSERT that omits it behaves differently on the two sides. Binary defaults, including the zero padding of BINARY(n) and bytes that are not UTF-8, must carry over faithfully. The wanted result: an INSERT that leaves these columns out produces the same row in MySQL and in PostgreSQL, and reading such catalogues never reports errors or aborts the run.

The existing column test treats an empty text default as no default at all. It expects `e character varying(5)` to have a null default, and the comment says "an empty default is none". That is the rule I want to drop. In MySQL, `DEFAULT ''` is a real default, and for a NOT NULL column it is the only thing that lets an INSERT omit the column. With the default lost, the PostgreSQL side rejects the row or fills it differently. So the old expectation becomes `''::character varying`, and the test states that the empty text is a default too.

Binary columns are harder, because the catalogue text the server hands back is not the value a row receives. A BINARY(n) default appears padded with zero bytes, so reading it as text loses data or trips over NUL. SHOW CREATE TABLE prints non-UTF-8 default bytes as-is, so anything that converts that output to a wide string either corrupts them or reports a bad value. The recordset currently runs `to_string()` on the SHOW CREATE TABLE row. I plan to keep the raw bytes there, through a catalogue-bytes accessor, and pass them to the FK parser and on to `refine_columns`. That function then takes both the quoted defaults and the create text. A binary column's default then comes from the literal in its own CREATE line: escapes undone, hex decoded, `_binary` prefixes handled. I chose this source over SHOW COLUMNS because it is the only one that keeps the bytes exactly.

Some edge cases need an explicit rule. MySQL's zero datetime has no PostgreSQL equivalent, so `zd` gets no default and becomes nullable; the test checks `is_nullable = 'YES'`. A VARCHAR default holding `\0` cannot be PostgreSQL text, so it gets no default rather than a truncated one. Quotes and backslashes inside text defaults, as in `it's \` and `a\b'c`, must come through as exactly one quote and one backslash. The zero padding must appear in the bytea default: 32 zero bytes for `b32`, and `ab` followed by two zeros for `b4`. That way a row that omits the column matches MySQL, which pads it. Empty VARBINARY and BLOB defaults become `'\x'::bytea`. Bytes that form valid UTF-8 (`C3A9...`) and bytes that do not (`FF...`) must both survive as hex.

The test also checks that the conversion prints no "Error" on stdout or stderr. Reading these catalogues is not a data fault, and it must not end the run or add report entries. It also copies two rows, one with its own values and one with all-empty strings, to show that copied data is unaffected.

The strongest check is behavioural. After conversion I insert `(id) = 2` on both servers and compare every column except `zd` and `nul`. Binary columns are compared with `upper(encode(..., 'hex'))` on PostgreSQL and `HEX(...)` on MySQL, so both sides produce the same text. This catches padding, escaping and empty-versus-null mistakes that comparing catalogues alone could miss. The catalogue expectations stay in place so the exact default expressions are still pinned.

Other code moves with this. The literal parser and the CREATE TABLE default extractor need unit tests. Those should cover doubled quotes, backslash escapes, `X''`, `0x`, malformed hex, unterminated strings, DEFAULT inside a COMMENT or a generated expression, backquoted and ANSI-quoted names, and case-sensitive column matching. The recordset-level test should confirm that binary defaults become byte arrays, that `''` on a VARCHAR stays an empty string rather than empty, and that no value report is raised.